On small or low-resolution screens the editor dialog opens larger than the display. Part of it ends up off-screen and its controls cannot be reached. The dialog should stay within the screen it opens on, and its controls should scroll inside the window when they do not fit.

Right now the CDorvaneDlg constructor builds its content area, `canvas`, and then wraps the dialog in a SkinnedFrame of kind Editor whose painted caption takes its title from the shared device line. Nothing in the constructor checks the dialog's size against the available screen, so on a small display the window opens partly off-screen. ZhuYe, the home page, has the same problem, and I am giving both windows one shared helper, `ScreenFit::keepOnScreen`, so the fix is not written twice.

The two windows need different behaviour. ZhuYe passes only itself, so it simply opens as large as the screen. The editor's controls cannot shrink, so I also pass `canvas` and let the content scroll inside the clamped window. I make the call after the frame is installed, probably so the frame's borders and caption count toward the size being clamped. A test should open the dialog on a screen smaller than it and check two things: the window lies fully within the available geometry, and the canvas can still be scrolled to its far edge. On a large screen the dialog's size should stay unchanged.